A Word document whose paragraph bin table names the same formatting page several times has that page's runs read once per entry. A damaged or hostile file can then make the converter redo the same work and collect the same runs again and again. Each distinct page should be read once.

In Word::readParagraphRuns, the bin table holds `count` entries. Each gives a page number, masked with 0x3fffff and multiplied by kFkpSize, and the loop reads every run on that page. Nothing stops two entries from naming the same page. When they do, the page's runs are walked and recorded again, so a short table can multiply work and output many times over. A page that several entries name holds the same runs each time, so a repeat adds nothing new. I keep a std::set of page offsets already read and skip an entry whose insert fails. The check sits next to the existing m_reader.has bounds check. I prefer this to a read allowance like the one the PowerPoint side is getting, because here repeats are exactly identifiable and can simply be dropped rather than counted.

Distinct pages are still read in table order. The first entry naming a page is the one read, and the later ones are skipped. Out-of-range pages are still skipped before they enter the set. A test should build a bin table whose entries all point at one valid page and check that its runs appear once. A table with distinct pages should give the same result as before.